A new or unsaved document currently reports its file path as the "Untitled" display text, the same as its title. That mixes what is shown to the user with where the document lives. An unsaved document should have an empty file path, while the title stays "Untitled".

Today the tests expect `editor.document().FilePath` to equal `msg::kUntitled` whenever no file backs the document. That applies at start-up, after a reset, when Open is cancelled, when Open reports a missing file, and after an import. So the path field carries a user-facing label. Any code that asks "does this document have a file yet?" has to compare against a display string, and a real file with that name would be indistinguishable from an unsaved document. Using an empty `QString` for "no file" is the natural sentinel, and it leaves `Title` free to keep showing `msg::kUntitled`.

The editor code that resets or creates documents probably still needs a look, so that it stops assigning the label to the path. Save and "Save As" logic that checks for an untitled path will likely need the same review. The tests should pin down two things. First, `FilePath` is empty in every no-file case, including when a cancelled or failed Open leaves a fresh document untouched and when an import produces a new melody. Second, `Title` and the title text in the controls stay `msg::kUntitled` where they already are.